The network devices manager for Wavri-Link 2 interfaces always builds its adapters with the engine's default waits. Callers have no way to set how long an adapter waits for a connection, a reply or the configuration service. The road tests run over simulated interfaces on machines that may be heavily loaded, and they need longer waits there, while one test still needs the engine's real waits to check that a silent host stalls nothing. The wanted outcome is that whoever builds the manager can choose the adapters' timing, and the defaults stay as they are.

Today CZeroConfBrowser::onServiceResolved builds each CTCPT4WavriLink2Adapter with no arguments, so every adapter uses whatever waits it has built in. The chain that creates the browser only passes bonjour and configPort along: CTCPDevicesManager to CWaLi2DevicesController to CWindowsZeroConfBrowser to CZeroConfBrowser. Nothing above the adapter can influence its timing. The adapter probably already accepts a core::TunnelTiming, or will need a constructor that does. I still need to check that.

I want to pass a core::TunnelTiming down the same chain configPort already takes. Each public constructor gets it as a trailing parameter with a default of {}, so existing callers keep today's behaviour. The base browser stores it as a const member next to m_configPort and hands it to every adapter it creates. I prefer this to a global or a setter on the manager. The timing has to be fixed before the browser thread starts, because announcements can be resolved at once, and a setter would race with the first adapters. The header needs to include TunnelTiming.h.

The test support should follow. SimulatedWavriNetwork::makeManager takes a timing and forwards it. The road test fixture's startNetwork defaults to a patient timing of 60s for connect, reply and config waits. The waits that end a stop or a close are left as the engine's own. SilentHostStallsNeitherDiscoveryNorCommands passes a default-built TunnelTiming, so it still proves that every command ends within the engine's real waits. The tests should pin down that the timing reaches the adapters: patient waits keep the loaded-machine road tests steady, and the silent-host test still finishes under the defaults.